The Turnier menu has no way to get results out of the program. Organisers cannot print the schedule, the match slips or the standings, cannot preview a printout on screen, and cannot export the table or the match results to CSV or as a web page for the club site. They want Drucken, Druckvorschau, Seite einrichten and Exportieren entries in that menu, placed between the file commands and the recently opened files. For match slips, the program should ask which round to print and propose the first round not yet played. Printer and page settings should persist while the window stays open.

Today the Turnier menu runs from the file commands, through a separator, straight to the "Zuletzt geöffnet" submenu. A comment in erstelleMenue marks the spot where printing and export belong. The frame's command ids stop at idMenuSpeichernUnter = 1007, and the static event table only wires up close, quit, about, the file commands, the file history range and idle. So there is nothing to add to or test yet. The work is new commands plus the handlers behind them.

I plan to add ids from 1008 to 1017. Printing and preview each get three contents: the schedule, the slips and the table. Then come page setup and three exports: table CSV, results CSV and an HTML page. A helper, erstelleAusgabeMenue, builds the three-item submenu for both Drucken and Druckvorschau from a starting id, because only the slips label differs. Three handlers cover the work: OnMenuDrucken, OnMenuSeiteEinrichten and OnMenuExportieren. The frame keeps a clDruck in a unique_ptr for its whole life, so page and printer choices survive between commands. Constructing it in the frame's constructor against m_Turnier ties it to the tournament. The static event table is probably replaced with bindings, because ranges of ids map onto shared handlers more easily that way. For the slips, frageSpielzettelRunde asks for the round with a wxSingleChoiceDialog. It returns 0 for all rounds and -1 when cancelled, and the handler must do nothing when it gets -1. The frame's source file now includes clCsvExport, clDruck, clHtmlAusgabe and clTTSpiel. Those classes need a look to confirm their interfaces match what the handlers call.

The new entries push "Zuletzt geöffnet" down the menu. The existing test ZuletztGeoeffneteDateienBleibenZwischenDenLaeufen reaches that submenu with FindItemByPosition(9), so the test has to change. Rather than picking a new index that breaks again the next time the menu grows, the test should search the menu items for the label "Zuletzt geöffnet" and assert that the match is a submenu.

A new test should drive everything through befehl, the way the other command tests do. It sets up three participants, one of them "Jörg" to check non-ASCII, and enters two sets for round 1. For each export, it answers the file dialog by setting the path under the test directory, then reads the file back as UTF-8. It checks that the table CSV contains "Jörg", the results CSV contains "\"11\";\"5\"", and the HTML contains "<table". That pins down the encoding, the quoting and the ';' separator without freezing whole file layouts.

The round proposal needs its own check. Round 1 already has scores, so the slips dialog should preselect selection 2. Index 0 probably stands for all rounds, which would make index 2 round 2; the choice list should be confirmed to match that. The test previews the table and then the slips, counts wxPreviewFrame windows among the top-level windows, expects two, and closes each one. Closing matters because a preview re-enables the main window only when it closes. Leaving them open would disturb later tests, so the test also processes pending events at the end.

Printing to a real printer stays untested on purpose, since it needs a device. The preview covers the same drawing code through clDruck. Page setup opens a native dialog and is probably best left to manual checks.